The SqliteConnection constructor takes both a `create` bool and an `Access` value. They overlap: `create` means nothing to a read-only connection, yet callers still have to pass it, as in `(path, false, readOnly)`. Opening a connection should take a single choice that says clearly whether the file may be made.

Right now the constructor takes `path`, `bool create = true` and `Access access = Access::readWrite`. A readOnly connection sets SQLITE_OPEN_READONLY and ignores `create`. Otherwise `create` decides whether SQLITE_OPEN_CREATE is added. So there are really only three useful combinations: read-write that creates, read-write on an existing file, and read-only. Callers still spell out a bool that may do nothing. The tests even pass `true` with readOnly. A bare `false` at NoteWriteQueue or OtherStoreWriter also doesn't say what it means. I'll fold the bool into the enum as a third value, readWriteExisting, and switch over the access to build the flags. I'm not adding a second flag or an overload, because that would keep the meaningless combinations possible.

Every caller has to change. The read-only workers drop the `false`. NoteWriteQueue::openConnection and OtherStoreWriter move to readWriteExisting. The default stays readWrite with creation, so single-argument calls behave as they do today. The enum comments should say which value makes the file, and that readOnly never does. A test should keep checking that a read-only open of a missing path throws SqliteError and leaves no file behind.